The configuration pages that are about to be installed, the user map page and the system function page, need to ask the meter to save its configuration once the user has confirmed the action. Today the setup helpers can only run a confirmed coil command, with the Yes/No question and the login tied into that one routine. There is also no helper that sends the vendor save-configuration request. New pages need to reuse the same confirm-then-login behaviour and send the save request without asking a second time.

At present runConfirmedCoilCommand does everything inline. It clears ConfirmAnswer, stores the result of common::confirmAction(caption) in it, stops unless the answer is AnswerYes, then calls services.Login if one is set, and stops unless that login and app.LoginOk both hold. Only after that does it send the coil. The new pages need that same gate in front of a different request, so I move it into confirmAndLogin(ctx, action). That function returns true only for Yes plus a successful login. The coil routine then calls it, and its behaviour should not change: the StepReset guard still resets PageStep on every exit. I share the gate this way instead of copying the five lines into each page, so the order (answer first, then login) and the ConfirmAnswer bookkeeping stay the same everywhere.

For the save request, shell/save_config.h already builds the frame from a meter address. sendSaveConfigFrame parses link.MeterAddress after trimming it. If the parse fails or the address falls outside 1..255, it sets LinkFailed and returns false, so a bad address fails the same way a link error does. Otherwise it passes the frame to master.SendFrame under rtu::CmdSaveConfig without its last two bytes, which are presumably the CRC that SendFrame appends itself; this needs checking against SendFrame. It asks no question of its own, because callers have already run confirmAndLogin.

Tests should pin down three things. First, the coil command still behaves the same for No, for a login failure and for success. Second, addresses like "0", "256", "abc" and " 5 " are handled correctly, with only the valid ones sending and the rest setting LinkFailed. Third, the payload sent matches saveConfigFrame without its trailing two bytes. Installing the two new pages happens elsewhere.